Room ownership in the room manager is hard to follow. Rooms are created with raw new and counted as owned by whichever of the entering, entered or waiting collections holds them, so nothing states who owns a room as it moves between them or is briefly in none. I want one clear owner per room from its build until it is discarded, with the existing teardown and deferred-delete behaviour kept as it is.

Today CRoomManager builds a CGameRoom with a bare new in BuildQueuedRooms. m_entering, m_entered and m_waiting are each commented "owned". A room passes between those maps, and Unfile takes it out of all of them, so ownership belongs to no single place. Any path that unfiles a room without reaching Discard probably loses it. I'll add one owning vector, m_rooms, of unique_ptr<CGameRoom>, holding every room from its build until Discard. The three maps become plain views, and each filed room sits in exactly one of them. I prefer this to making one of the maps own the rooms, because rooms move between them. The logic server pool gets the same treatment with a unique_ptr map.

Discard must find the room in m_rooms, release it, and erase the entry before it queues the deferred callback, so the vector never deletes it. The deferred delete then owns it, and I need to check that OnAsyncCallBack really deletes it. The destructor leaves held rooms alone, so it releases every entry instead of destroying them. When building, I wrap the new room in a unique_ptr before push_back. If push_back throws, the room is freed and the existing catch treats it as a room that could not be filed. Tests should check that a discarded room is deleted exactly once, after the current call. They should also check that destroying the manager deletes no rooms, and that a room moved between collections is still owned only once.